The virtual microphone is not reliably whole or out of the way. If only "Vornix Microphone" goes away (a user unloads it, a session manager drops it) while "Vornix Output" stays, the program treats the device as present and never brings the microphone back. Making the device can also turn defaults that nobody chose into chosen ones, so they no longer follow a headset plugged in later. Creators that run without the creation lock can end with more than one copy of the device, or with none. Whatever is missing should come back. Defaults should stay as they were. Racing creators should end with exactly one working device. This matters on PulseAudio and PipeWire, through libpulse and through the native backend.

Today the engine's find_or_create calls provide_virtual_device only when it cannot find the device at all. The device is found by the sink's UID, so a sink whose remap source has gone counts as present, and the microphone that other programs record from never comes back. The backend's own description says it pins the user's default sink and source explicitly before and after creating. That keeps a session manager from stealing the defaults. It also writes a "chosen" default where there was none, so PulseAudio's restore module saves it and PipeWire's default.configured metadata gets set. For racing creators the rule is that each unloads its own copy when it sees another. Two creators can both do that and leave nothing behind.

My plan has three parts. First, provide is asked on every find_or_create, and the backend treats the device as whole only when the sink and the source are both there, plus natively the link between them. It loads whatever is missing. Second, both devices ask for a low session priority, so a session manager does not pick them. A default is put back only if it actually moved onto one of ours; otherwise the defaults are left alone. Third, among duplicate modules the one with the lowest module index stays, natively the lowest node id. Every creator computes the same survivor, so they cannot all remove themselves. I prefer this to keeping "unload your own" with retries, because a rule that depends on timing races again.

Some cases need care. On PulseAudio, unloading the null sink takes its remap source with it, so "source only" cannot be set up there and the test skips it. A separate link exists only in the native backend, so "both without their link" applies only there. Removing the source while another program records the sink's monitor is probably the hard case, because that sink must not be torn down and recreated under the recording stream. So I test both the "sink only" case and the missing-link case with a recorder attached.

These tests form a new suite, parameterised over three setups: PulseAudio through libpulse, PipeWire through libpulse, and PipeWire natively. They rely on a support header for removing, detecting and listing the pieces. The first test loops over the missing-piece cases. In each it expects exactly one sink and one source, one link natively, and that a recorder of "Vornix Microphone" hears what an IO procedure on the device plays. That check, expect_virtual_microphone_hears_the_device, goes into the shared test helpers. The engine's end-to-end tests gain a case where the source alone is removed while cleaning runs and the watchdog has to bring it back.

The defaults test runs twice, once with defaults nobody chose and once with defaults the user chose, and both times the defaults must still be the speakers and the headset after creation. On PulseAudio I load module-default-device-restore, unload it, and read what it saved from the state folder. A chosen default must be saved; an unchosen one must leave nothing or an empty entry. On PipeWire I check that the default.configured sink and source keys in pw-metadata are set exactly when the user chose them.

The race test breaks the lock on purpose. XDG_RUNTIME_DIR points at a folder that does not exist, and it is set before the creator threads start reading it. Three backends then start together behind a barrier, for three rounds. A creator may report failure while another removes its copy, so only the outcome counts. That outcome is one sink, one source, and a microphone that hears the device. The pieces are removed after each round.